During replay, the beat clicks do not sit on the beat of the replayed voice. A click sounds whenever the timer tick that notices it is due happens to run. That tick can be late, and the play clock moves in steps the size of the capture device's fragments, tens of milliseconds each. So clicks wander audibly against the recording. Each click's onset should land where the voice actually is at that beat, whatever the tick and clock jitter. A click that is still ringing must not be cut off. Pausing must not leave a click queued to sound afterwards.

Today `tickBeatClicks(t, i)` waits until the play time reaches a beat record, then calls `hooks.play` on `clickSource`, and the sound begins at once. The onset therefore carries every error of the moment it is started: how late the tick fired, and how coarse the clock was. Tightening the timer would not help much, because the clock itself only advances in capture fragments. The fix has to come from the audio side. The click can start early, with a measured stretch of silence in front of it, so that the mixer places the onset rather than our tick.

My plan is to wake the beat track `clickLeadMs` (150) before each due time and start the click then. The hook gains a lead argument, and the real hook routes full and quarter gain to the new "After" playback calls. The silence is the due time minus the replayed voice's position, which the caller passes as `voiceMs`. The voice is the reference I want the beat aligned to. When no voice plays (`voiceMs` is -1), I fall back to the due time minus the clock. I clamp the silence to between 0 and twice the lead, so a stalled voice cannot queue a long gap and a late tick simply starts at once.

Several edge cases follow. The tick that arrives at the due time must advance the record without starting the click a second time, so I remember which record was started early and its due time. A click still sounding cannot be restarted early without cutting it, so the hooks gain a `sounding` query. In that case I hold the click back and start it at its due time with no lead. `stopReplayTrackSources` and `stopClickAndMelody` must forget the early-started click, since a pause stops the source, and the click is then played again at its due time. Melody and chord calls pass a lead of 0. The test fixture's recording hook probably needs to store `leadMs`.

The test walks a step table and pins down each of these behaviours. It checks that the first beat sounds at once, nothing sounds before the wake time, and the lead is computed from the voice or else from the clock. It also checks clamping at 300, a held-back click starting with 0 when a tick comes late, and a stop in between leading to a fresh start with a small lead. At every step it checks the record index and `nextSoundEventMs[0]`.